The rules for ordering names the NTFS way and for matching wildcard masks against names are buried privately inside the Windows file-system code. Nothing else in the project can use them, and they cannot be tested without a Windows build. The POSIX build is expected to give the same name ordering, so the two builds risk drifting apart if each keeps its own copy. I want a single shared implementation of these rules that both builds and the unit tests use. It must behave exactly as today, so listings and mask matches come out the same on every platform.

Right now the Windows implementation keeps four helpers in its anonymous namespace. AsciiUpper folds only 'a'–'z'. NtfsLess compares names by their upper-cased bytes over the common length, then puts the shorter name first, then falls back to plain byte order so that names differing only in case still have a total order. WildcardMatch matches a whole name with backtracking on the last "*", where "?" takes exactly one byte and ASCII letters compare without case. HasWildcards checks for "*" or "?". Because they sit in the anonymous namespace, no other file can reach them, so they cannot be tested on their own.

I'll move them as they are into a shared platform/NameMatch.h and include it here. I'd rather not copy them into the POSIX side, because two copies of an ordering rule will drift, and the comment at the top of this file already promises NTFS order from this build. I'll keep the names and behaviour identical, so the call sites that stay in this file should not need edits. Still, I need to check whether the header wraps them in a namespace, and if so whether every caller here and on the POSIX side resolves them. Functions defined in a header also need to be inline or only declared there, to avoid multiple definitions. std::min was used by NtfsLess, so the header needs <algorithm> and <string_view>. I also need to check whether anything still in this file relies on includes that are now only pulled in for those helpers.

A few edge cases must survive the move unchanged. Bytes above 0x7F are compared exactly, with no case folding. An empty mask matches only an empty name. A run of trailing stars matches nothing left over. A name that is a prefix of another sorts first whatever its case.

The tests should pin down the following. "a" sorts before "B". "ABC" and "abc" are ordered by their bytes and are never treated as equal. "ab" sorts before "ABC". "*.TXT" matches "a.txt". "?" fails against both an empty name and a two-byte name. "*" matches an empty name. "a*b*c" works through backtracking, for example on "aXbYbc". HasWildcards is true only when the text has "*" or "?".